Two test files each carry their own private helper that makes a year's folder and an empty ledger with the expected tables. The copies have already drifted apart. The year-database tests and the year-window tests should build a test year the same way, from one shared place, so a schema or path change only has to be made once.

Today the year-database tests define a local createYear. It makes the year folder under the data root, opens a Database at databasePathFor with CreateIfMissing, runs createLedgerSchema, and returns the open connection as a unique_ptr. The window fixture has its own makeYear doing the same work, except that it closes the connection at once. I'll move one version into the shared test support, in the velmora::test namespace beside TestLedger. It returns the unique_ptr, because some year-database tests probably keep the connection open and the window fixture can simply drop the return value. Keeping makeYear's void form would force the database tests to reopen the file.

The support source needs YearFolders.h for databasePathFor, and the header needs <memory>. In the support file I build the path with QLatin1Char('/'), since that file may not have the string-literal namespace. The database tests bring the function in with a using-declaration. I need to check that the window test can resolve it unqualified. Behaviour must stay the same: the existing tests that open 2023 and other years should pass unchanged.